The fuzz harness writes each input into a temporary folder on disk. Every write is flushed with fsync, and this happens twice per input, so each run costs milliseconds instead of microseconds. Fuzzing should run from memory where the system allows it, and still work where it does not.

Today LLVMFuzzerInitialize creates a plain QTemporaryDir in the default temporary location and reports failure only if that folder is invalid. The comment I am adding records that every input is written and flushed with fsync twice. On a disk-backed temp directory that durability cost takes over each iteration, even though the data is throwaway. Where /dev/shm exists and is writable, a folder there lives in memory and the flushes become cheap.

I check writability with QFileInfo first, then create the QTemporaryDir with a "/dev/shm/zelvane-fuzz-XXXXXX" template. If /dev/shm is absent (for example on non-Linux systems) or creating the folder fails, I fall back to the default QTemporaryDir, so the harness keeps working everywhere. The return value still depends only on whether the final folder is valid. I also need the QFileInfo include. Nothing about what gets read or written changes, only where it lives, so a check that the fuzzer still starts and runs on both paths is enough.